Reading a single registry value costs more than it should, and the code behind it is harder to maintain than it needs to be. Every read folds the key path again and allocates a fresh upper-cased copy of the value name. The path folding has a separate SSE2-only branch. A value name that is not valid Unicode is still sent to the database as a query. I want single reads to reuse work and buffers where possible, to have one portable way of folding paths, and to report a badly encoded name as simply not found. Lookup results must stay the same.

Today readValue takes the raw key path and folds it through foldKeyPath into a thread_local string on every call. It then calls queryRow, which runs foldName on the value name before it takes the lock, so each read allocates a new std::string. foldName's optional ok flag is ignored there. For a name that is not valid Unicode, wideToUtf8 reports failure, but whatever it returned still gets bound and queried. That is wasted work, and it is vague about what such a name means. Since no stored value can have that name, queryRow should just return false.

foldKeyPath also has an SSE2 block that narrows, upper-cases and scans eight wchar_t values at a time, with its own bookkeeping for separators. It duplicates the scalar loop and is compiled only where __SSE2__ is defined, so two code paths have to agree on the component rules. I will drop it and keep the single scalar loop. That loop upper-cases ASCII in place, hands anything at or above 0x80 (including a negative wchar_t once cast to uint32_t) to foldComponents, and checks each component's length. With the block gone, the emmintrin include goes too. Both foldKeyPath and foldComponents will check lengths through validKeyPart, so the rule that a component is non-empty and no longer than MaxKeyNameLength lives in one place. validKeyPart(0) must reject, so that a leading, trailing or doubled backslash still fails as it does now.

Rather than keep a thread_local buffer inside readValue, I will change readValue to take the folded key path. The caller then folds once and can reuse the result across several reads of the same key. This changes the signature, so the declaration and every caller in the other files need updating to call foldKeyPath first and stop on false. foldKeyPath therefore moves next to readValue and is available to those callers.

For the value name, I will split foldName. The core version writes into a buffer the caller provides and returns whether folding succeeded. The old form, returning a std::string with an optional ok flag, stays as a thin wrapper for foldComponents and other users. queryRow will fold into a nameFold string kept on the Database and touched only under db.mutex, so its capacity carries over between reads without any thread_local. I should check whether bindText copies the text or binds it statically. If it binds statically, the buffer must not change before the step and reset, which holds as long as both happen inside the same lock.

The environment cache comparison is a smaller fix. It will compare the getenv result with strcmp against the stored value's c_str(), which says directly that two C strings are being compared.

Tests should pin down several cases. A mixed-case ASCII path and name must find the same value as an upper-case one. An empty component, a trailing backslash and a component longer than MaxKeyNameLength must all fail. A non-ASCII path must still fold the same way through the fallback. A name holding a lone surrogate must read as not found. Two reads in a row, one with a long name and one with a short name, must each return the right data, to show the reused buffer is resized properly.